When the game runs without a window manager, such as a kiosk or a bare X server, the main window never gets the keyboard back after a message box or modal dialog closes. It also lacks the keyboard at startup. Shortcuts and access keys do nothing until the player clicks into the window. Keyboard play should work right away and after every box or dialog.

Today MsgBox builds a QMessageBox, runs box.exec(), then reads box.clickedButton() to pick what it returns. ShowModal runs dialog.exec(), clears openDialog_, and unloads the form. Neither one does anything about focus when the modal closes. With a window manager that is fine, because the manager reactivates the main window. With no manager, activation stays wherever it was, so keystrokes reach nobody. The same gap exists at startup: main calls window.show() and nothing activates the window.

I'll add a small private helper, ReturnKeyboard, that calls activateWindow() on the main widget after each exec(). It reuses DialogParent, which already gives back mainWidget_ only when it exists and is visible. That avoids pulling up a hidden window or touching a null pointer. I'll also call window.activateWindow() in main after show(). Calling activateWindow is harmless under a window manager, so I don't need to detect whether one is present. A headless test could check that after MsgBox or ShowModal returns, the main window is the active window.